F4+g generates the first landscape row's world without the checks the landscapes menu row makes on the heightmap and groundmap pictures. When the heightmap is missing or truncated, the key does not show the message box with the reason that the 8x8 row shows, and it does not print the same lines. The key and the row should refuse unusable pictures identically, and the key should still generate once the pictures are fine.

Today generateWithKey first runs checkCubeTypeForWorldGeneration_. With F4 held, it then calls Editor3DWorldGeneration::generateRandomFullWorld directly, passing the cursor, cubesPerRegion, the cube types t to t+5 and LANDSCAPE_REGIONS[0]. The 8x8 row goes through generateFullWorld instead, and that is where an unusable picture becomes a message box naming the reason, with nothing generated. The key skips that path, so it behaves differently. I could copy the picture checks into the key handler, but then the two paths would drift apart again. It is cleaner for the key to call generateFullWorld(NULL, LANDSCAPE_REGIONS[0], m). Without F4, the single-region branch goes through generateOneRegion(kind, m). The cube-type check then lives in those callees: generateFullWorld already starts with it, and I still need to confirm that generateOneRegion does the same.

The edge case is the NULL box. Everything in generateFullWorld that closes or replaces the landscapes box must tolerate having no box, and I should note that in its comment. For the test, pressWith moves from Editor3DTest into the shared fixture so the menus tests can press keys with modifiers held. The test runs F4+g and the row against a missing heightmap and a cut-short one. For each, it checks the same message title, a single "Ok" button, the expected standard error text, matching standard output from both ways, zero zones, and no boxes left after "Ok". Finally, with the whole heightmap restored, F4+g should generate zones and leave no box open.